In the font code, the variable that carries a font request through lookup and loading is called `spec` everywhere: in the lookup function, in the function that builds a font, and in the FreeType font's `open` and face loader. The name only repeats its type, `FreeTypeFontSpec`, and says nothing about its role. It holds what the caller asked for (height, weight, whether the em is the cell), and lookup fills in the face files it found. Code that mixes requested and resolved values is hard to read. I want one clearer name used the same way across these files, with no change in behaviour.

Today `makeFont` builds a `FreeTypeFontSpec` named `spec`. It copies the request's height and weight into it and sets `emIsCell` when the folded face name matches one of `kSongFaces`. It then passes a pointer to `lookUp`. That function runs `FcFontSort`, takes the first usable face as `primary`, and appends further faces to `fallbacks`. It skips any file already used as the primary or as a fallback, and it stops once there are three fallbacks. `FreeTypeFont::open` then loads the primary face and each fallback. `loadFace` reads `height`, `emIsCell` and `weight` to set the pixels per em, the metrics and `embolden_`. The same object is called `spec` at every step. Beside names like `file`, `f` and `primary`, that hides which values came from the caller and which came back from fontconfig.

I'll rename the parameter and the local to `want` everywhere the object appears. That covers `lookUp`, `makeFont`, the definitions of `open` and `loadFace`, and their declarations in the header, so the names match. Renaming `FreeTypeFontSpec` itself, or its fields, is the heavier option the code invites. It would touch every user of the struct and the header layout for little gain, so I'm leaving the type and its members alone. Other places that build or take this struct may also use `spec`, and I still need to check them for consistency.

Nothing here should change behaviour. The fallback cap, the per-file dedup, the fallback to `TestFont` when lookup or `open` fails, and the size and weight logic in `loadFace` all stay exactly as they are. The existing font tests should pass untouched. If anything is worth pinning down, it is that a lookup still yields one primary and at most three fallbacks from distinct files, and that metrics for a Song face keep the em equal to the cell height.